Handing a large text, such as a whole 10 MB file, to the edit or memo is slower and heavier than it needs to be. The text gets copied and checked in separate passes, and its line index is stored twice when word wrap is off. Text that needs no cleaning should be kept as the string the caller passes in, so big files load fast and use less memory.

Today SetText copies into a string, WM_SETTEXT cleans it, and then SetTextInternal calls RebuildLines(0). Without word wrap, RebuildRows also copies FLineStarts into FRows, so a long file's index exists twice. I want one function in this header that does the validity check and the line scan together. ScanPlainText returns false when the text needs cleaning: invalid UTF-8, or a C0, DEL or C1 control other than "\n" and "\t" where lines are allowed. When it returns true, it gives the line starts and the longest line, and the edit adopts the line starts as they are, and the longest line when word wrap is off. A NUL counts as a control character, so a handed-over string holding one falls back to the message path, which truncates at the NUL. A separate IsValidUtf8 covers callers that only need validity.

For 10 MB the scan should use AVX2, with a second AVX-512 build. That means the plain loop and each vector path have to be reachable in tests, so LimitVectorTextChecks takes levels 0, 1 and 2. Tests should run every level on the same inputs. They should cover control bytes and malformed sequences that straddle vector block edges, "\r\n", and the lines=false case. They should also check that the string is kept for plain text and copied for short or dirty text.